The batch commands that write PNG or GeoJSON files report write failures inconsistently. The contours command prints just "ファイルの書き込みエラーです！" without saying which file failed. The map and dots commands prefix that message with the path. The track command prints a different wording entirely. Every output-writing batch command should report a failed write the same way, as the path followed by ": ファイルの書き込みエラーです！". Each should also keep the existing guarantee that an earlier file of that name is left whole when the new one cannot be written completely.

Right now the contours command has its own local writeFile helper. It opens a QSaveFile, runs a callback that writes into the device, cancels on failure and otherwise commits. The caller then prints kWriteFailed on its own line with no path. The map/dots file has a near-identical writePng with its own copy of the message string, which does include the path. The track command inlines a third QSaveFile sequence with different wording. So there are three copies of the same atomic-write logic and three slightly different error outputs. That is why the contours message lacks the path.

I'll put one shared pair of functions in the common batch code, declared in the batch header: writeFileOrReport, which takes a write callback, and writePngOrReport on top of it. The error text will come from ListingExportTexts::kWriteFailed so the string lives in one place. Putting the reporting inside the helper, rather than returning a bool and leaving each caller to print, is the point: it makes the format identical everywhere. In contours, the PNG branch calls writePngOrReport, and the GeoJSON branch passes its "bytes written equals json.size()" callback to writeFileOrReport. The local helper, its kWriteFailed constant, and the QSaveFile and functional includes go away; QIODevice still needs including for the lambda parameter type.

The helper must call cancelWriting whenever opening or the callback fails, and commit only on success, so the old file stays intact. A failed commit must also count as failure. In the contours tests, the unwritable-path case ("no-such-folder/c.png") should now expect the output path followed by ": ファイルの書き込みエラーです！". It should also still check that exit is one and the old file survives. The track command's tests may need the same expectation update; that still needs a look.